The insights card in the integrations sheet is torn down and rebuilt on every refresh of the sheet, even when the figures have not changed. This causes needless widget churn and likely flicker. The card should be rebuilt only when the insights themselves change.

Right now refreshInsights clears m_insightsColumn with Form::clear every time. If the store is not loading and has insights, it builds a fresh insightsCard and calls Form::showNew. The sheet refreshes on many store changes that have nothing to do with the figures, so the card gets rebuilt far more often than it needs to. Other views are moving to KeyedRows, a short keyed list whose unchanged rows keep their widgets. I want the same here. That keeps the pattern in one place, rather than writing a one-off "compare and skip" for this view.

In the header, IntegrationsView gains a std::unique_ptr<KeyedRows> m_insightRows, with KeyedRows only forward-declared. That means the destructor has to be declared here and defaulted in the .cpp, where KeyedRows is a complete type. In the implementation, a single row keyed "insights" carries wire::encode(insights) as the value to compare. Its builder captures a copy of the insights. When loading, or when there are no insights, an empty list removes the row.

A test should check three things:
- the card widget stays the same object across a refresh with equal insights,
- it is replaced when the figures differ,
- it disappears while loading.